Cold2Frozen can lose an index's aliases. If reading the aliases fails before the mount (time-out, 500, unparseable answer), the failure reads as "no aliases": the index is mounted without them and the original is deleted. After a mount, a failed answer (502, dropped connection) is reported as "Nothing was changed" even when the cluster did make the mount. Wanted: any failed read before the mount stops the action and leaves the index untouched. A failed mount answer is settled by what the cluster actually holds, and the mount is never sent twice.

Today `prepare` calls `meta_getter` for the settings and the aliases and `get_tier_preference` for the tiers, and it uses whatever comes back. `meta_getter` swallows a transport error on `indices.get_alias` and returns an empty mapping. That empty mapping is indistinguishable from an index with no aliases, so the move goes ahead, mounts the renamed index with no aliases and deletes the original. On the mount side, any exception from `searchable_snapshots.mount` is reported as "Nothing was changed for index …". But a gateway 502 or a time-out can arrive after the cluster has already made the mount, so that message can be false.

For the reads, I make `meta_getter` throw instead of returning empty, and its own test moves to `EXPECT_THROW` while keeping the logged error. Then I wrap each pre-mount read in one helper that turns any exception into a failure saying "Nothing was changed for index X.". I considered handling each call site separately, but the rule is the same for all three reads. The tier preference is read only once per run, so its failure also lands on the index being prepared.

For the mount, I rule out resending it: a second try would meet the index the first try created. I also don't want to trust the error blindly. Instead I ask the cluster with `indices.get` for the renamed index. A not-found means no mount was made, and the old "Nothing was changed" failure stands. If the index exists and is a mount of the expected snapshot and repository, I warn and carry on with the aliases and the delete. If an index of that name exists but comes from another snapshot, the action fails with a message that says so and that the original is unchanged. If the cluster cannot be asked at all, the failure says the mount may have been made.

That check depends on not-found being a `ClusterNotFoundError`. In the test fixture, `indices.get` currently does `indices.at(n)`, which would throw something else for a missing index and push the code down the "could not be asked" path. So the fixture has to throw `testing::not_found(n)` when the index is absent.

The first new test is table-driven over pre-mount read failures. For aliases it covers a 500, a time-out, a parse failure, a wrong-shape answer and a 413. For settings it covers a 500, and for `nodes.info` a time-out. The wrong-shape row assumes `meta_getter` rejects an answer without the index key. That still needs a look, since "not found in the answer" must not quietly become empty either. For every row the test asserts that the message contains "Nothing was changed for index web-logs.", that `cluster.changes()` is empty, that no "Successfully migrated" line is logged, and that the aliases stay {"a","b"}.

The second test makes the mount handler throw a 502 and varies what the cluster holds. In one row the mount was made from snap-1: the action succeeds, the original is gone, the alias is moved and the success line is logged. In another no mount was made: the action fails with "Nothing was changed" and the index and aliases are intact. In the third a same-named index exists from snap-0: the action fails with the "exists but is not a mount of … snap-1 … unchanged" text and the original is intact. In every row the mount call count must be exactly one. I add `<functional>` for the row's `std::function`.